When SIGTERM or SIGINT ends a program before its message loop begins, the log just stops mid-stream. There is no final line and no error or warning summary, so whoever reads the log cannot tell a stop signal from a crash or a hang. The log should end by naming the signal that stopped the program before the loop. Writing that line must never delay the stop, even while other threads hold the log busy.

Today EndOnStopSignalsUntilTheLoop makes a stop signal before the hand-over behave like EndOnStopSignals(nullptr). The watcher thread in WatchStopSignals removes unfinished writes, runs the cleanup if there is one, and calls EndBySignal. Nothing tells the log, because the signal code knows nothing about any log. I'll keep it that way and add a settable hook in the header: a plain function pointer taking the signal's name ("SIGTERM" or "SIGINT"), stored atomically, null by default. The watcher calls it only when g_mayHandOver is set, so EndOnStopSignals programs and drivers get no report. Quits the loop takes never reach that path. The hook runs after the temporary files are gone and right before the process ends.

The hook runs on the stop's thread while the other threads keep going, so the log's lock may be held. The log's end therefore has to wait on a timed mutex for at most kStopLockWaitMs, write nothing and return false when it times out, and close any half-written line first. A second signal during the hook should still end the process at once. The death test should check that the name reaches the reporter in every before-the-loop case, including a signal taken just before the hand-over, and that nothing is reported for a quit in the loop or for EndOnStopSignals.